When quitting the client fails to confirm that the network disconnect happened, the home screen can still say "已连接" (connected) in the positive colour, along with the protected-time counter. That misleads the user beside the quit-failure dialog. Until the phase really reaches disconnected, the home status should read as an unconfirmed disconnect in the error colour, with no detail line.

Right now connectionStatusLine looks only at the ConnectionPhase, and connectionDetailLine only at the phase and the protected seconds. In the connected phase they produce the connected text with the "positive" role and the "已保护 {duration}" detail. They know nothing about a failed quit. So when the shutdown issue for the network restore stage is raised, the home screen keeps claiming protection. I'll give both functions a disconnectUnconfirmed flag. For any phase other than disconnected, the status becomes a new "connection_status_unconfirmed" copy entry with the "danger" role, keyed the same way as the other statuses, and the detail line is empty. If the phase has actually reached disconnected, the normal idle status and hint win, because then the disconnect has happened.

I'm passing a flag rather than adding a phase, because the runtime phase is still accurate. Only the display has to change. HomeViewModel needs a selector that checks for the quit network issue, so that it re-runs panelUpdated and detailChanged. The tests should cover connected and disconnecting with the flag set, and disconnected with the flag set falling back to normal output.